The test harness has no means of exercising the system panel's parameter controls (Level, FontSize, Colour, Layer and the rest) against a running program. A test can open a document and click ribbon controls. It cannot give a document objects with parameters, select them, set the defaults for new elements, create variables, or raise the kernel's parameter events. It also cannot type a value into an edit control the way a user does. Because of this, nobody can check what the panel and its ribbon twins show, or where a typed value ends up. We want tests that can drive and observe all of that.

Today the harness's user side can click, hover and right-click controls, and its kernel side can raise event 783 for a selection. Neither side can put parameter state into a document, and neither can enter text into an edit. The panel controls are being reworked so that each control reacts to parameter events by itself: the colour and layer popups get an OnParameterEvent, and the edit moves into its own header. Tests for this need a kernel that holds real parameter values and an event they can fire. They also need a way to type.

On the user side I am adding typeText. It finds the control the same way clickControl does: the selected tab first, then the quick-access bar, the ribbon, the tool bars and the menu bar. It selects and focuses the control, sets the text and presses Enter, then moves focus back to the document and deselects the control. That order is what makes the edit commit its value, so simply setting the edit text would not be enough.

On the kernel side the value type is kveval::VariantParameter, which is why the kernel parameters header is included. I am not adding one setter per field. Parameters are read and written by name ("Color", "Layer", "Level", "Priority", "FontSize", "FontName"), which keeps the surface small. select takes a list of indices in which -1 is an empty entry, and an empty list means no selection. Defaults are written into every default container that carries the name. They are read back per container, 2D before 3D, with containers that lack the name left out, so a test can see any mismatch between the 2D and 3D defaults. Variable creation can be forced to a given answer, so failure paths can be tested. raiseParameterEvent covers events 515, 531, 778, 783, 791 and 1037 for both the document and its active view.

The tests should pin down several things. The bar and the ribbon must show the same default after event 778. A selection must show what its objects have in common. A typed value must reach the selected objects, or the defaults when nothing is selected.